The fuzz target for the client's decoding only checks detail answers (title, audiobook, album) and the profiles answer by decoding them in place and from a copy and comparing the two. The client also reads these answers straight from the text, without going through a record, and nothing makes sure that path agrees with the record path. The fuzzer should check that, for any input, reading a detail or profile answer straight from the text gives the same result as reading the record and converting it, and that when both fail they fail with the same error.

Right now cases 10 through 13 of LLVMFuzzerTestOneInput just call decode_both_ways for TitleDetail, AudiobookDetail, AlbumDetail and ProfilesResponse and throw the result away. So the fuzzer exercises the record decoders, but the direct readers, client::detail_from_json<Record> and client::profiles_from_json, go unchecked. Those are a second parser over the same text, and they can drift from the record path without anyone noticing. The sections already get this kind of cross-check through section(), which builds rows from the records and from the text. Details and profiles need the same.

I'm writing one template, straight_from_the_text<Record>, that takes the direct reader and a function that turns a record into the same result type. It decodes with decode_both_ways to keep the existing in-place versus copy check. Then it checks three things. Success must match between the two paths. On failure, record.error() must equal read.error(). On success, from_record(*record) must equal *read. A small detail<Record> wrapper passes client::detail_of as the conversion. I wrap detail_of in a lambda, probably because naming an overloaded or templated function directly doesn't deduce cleanly. For profiles, client::profiles_of is passed directly.

This relies on a few things. The expected-like return types have to support has_value() and error(), and the error types must compare equal and be printable by check. The result types need operator==. All of that needs a look in client/detail.h and client/profile_list.h, since the two new includes are required. Requiring identical errors is deliberately strict. If the direct reader reports different errors, for example by failing at a different field, the fuzzer will flag it, and that is exactly the drift I want caught. The header comment gets a sentence describing the new check.